The fault injection for file operations mislabels removals during commit and recovery as renames, so removal faults cannot be targeted apart from rename faults. Tests also cannot make best-effort clean-up removals fail, so the paths that leave records, backups and temporaries behind go unexercised.

Today `UnlinkAt` asks `InjectFileFault(FileOperation::kRename)`, so a removal in the commit or recovery burns a rename slot in the fault count. It should ask for `kRemove`. Separately, every clean-up removal goes straight to `::unlinkat`, and all but the record removal in `SetAside` ignore its result. That covers the temp file after a failed write, the record after commit or rollback, dropped backups, leftovers, and the half-done copy in `CopyAt`. Injection cannot touch any of these. I want them behind one helper, `RemoveAt`, declared beside `UnlinkAt`. It is gated by `InjectedNoRemoval()` rather than by the counted fault, so turning clean-up off does not shift the numbering of the counted operations that tests step through. I still need to check that `InjectedNoRemoval` exists in the fault-injection code, or add it there.

In `SetAside`, `moved` now takes `RemoveAt`'s result. With removal suppressed, the record stays and the `kept` link is dropped, which is also suppressed. That means both names can remain, and recovery has to cope with that. Tests should pin down three things. A removal fault is counted as `kRemove`. A suppressed clean-up leaves its files in place without failing the commit. A later recovery or leftover sweep then removes them.